The data compilers, the font compiler and the text-page compiler, can only be exercised as separate programs. Their shared source reader takes the command line itself, opens the file and ends the process on any error. Because of that, tests have to build temporary directories, write source files, spawn the tools, and search stderr for messages. I want the compilers callable in-process on a source held in memory, so that a refusal comes back as "SOURCE:LINE: message" instead of ending the process. The command-line behaviour should stay as it is: the usage text with status 2, status 1 with a message for an unreadable source, a refused source or an unwritable output, and status 0 otherwise.

Today SourceFile does everything at once. Its constructor takes argc and argv. When the count is not 3 it prints the usage and calls std::exit(2). It opens argv[1] as an ifstream and exits with 1 when that cannot be read, and it keeps argv[2] as the output path. refuse prints "SOURCE:LINE: message" and exits with 1, and write_output writes the bytes and turns a failure into status 1. Since the process ends at every error, no caller can get the failure back as a value. That is why the tests have to drive the tools as child processes.

The root of the problem is that parsing and process control are tangled together. I'll split SourceFile so it holds only a name and the source text. The text goes into an istringstream, which lets the same class read a file's contents or a string a test supplies. refuse becomes a [[noreturn]] throw of a small SourceError carrying the line and the message. describe formats it as name + ":" + line + ": " + message, the same text refuse printed before. I'll also expose name(), since callers may want it.

I could also keep exit-based refusal and add a second, non-exiting path, or have refuse return an error code. A second path would double every check in both compilers. Error codes would have to be threaded through every parse loop, while refuse is already called at the point of failure and is marked noreturn, so an exception fits the existing call sites unchanged. A std::function Compiler type, taking SourceFile& and returning the bytes, gives both tools and the tests one shape to pass around.

Everything the command line needs moves into run_compiler(argc, argv, usage, compile), which returns the status instead of exiting. It checks argc != 3 and returns 2 after the usage. It opens the source in binary mode and returns 1 with "cannot read" on failure. It slurps the whole file into a string and builds the SourceFile. It calls compile inside a try, and on SourceError prints describe(error) and returns 1. Then it writes with write_bytes and returns 0, or 1 with "cannot write". Reading in binary mode and slurping the file should not change line splitting, assuming next_line handles line endings the way it did with the ifstream, which I still need to check. Only SourceError is caught. Any other exception escaping a compiler would terminate the program, as it would have before.

Other code has to follow. Each tool's main, make_font and make_text_pages, must become a call to run_compiler with its usage string. The parsing bodies move into compile_font and compile_text_pages in font_compiler.hpp and page_compiler.hpp so the tests can include them. Any caller of the old constructor or of write_output needs converting. The cstdlib include goes away, and functional, iterator and sstream come in.

The tests should pin down that the small font and page sources compile in memory to exactly the expected bytes with an empty refusal. They should also check that each limit-breaking case yields a refusal string naming "source.txt", the line and the limit message. A command-line check of statuses 2 and 1 through the real tools is still worth keeping, so the usage and "cannot read/write" paths stay covered.